Today the check of the program's settings at start-up also copies the mail account (user and POP3 server) from the mail program into the data file, and it clears the stored mail password when that account changes. These are two different jobs. The mail sync should become a start-up job of its own, separate from the settings check, and it must keep the same rule. A saved password stays only while the user and server are unchanged. A changed user, a changed server or no account at all clears it, so a password is never kept for an account it was not typed for.

Right now SettingsCheck takes a callable that supplies the mail account. Its tests read and write raw System columns through SystemRow, for example MailUser, MailPOP3 and MailPwd. The mailAccountFollowsTheMailProgram test covers the password rule there. Keeping the mail account inside the settings check ties it to the mail program. It also makes every caller of the check supply an account. I want the check to take only the paths, and a separate MailAccountSync to take the data file and a mail client and be run at start-up. The app can then run it once over fake desktop services, as the application test expects.

The settings check tests should drop the account callable and the SystemRow helpers. They should read and write typed Settings through SettingsStore instead: notifyAgo and smallIcons for the checksum. The mail-account case moves to the test for the default account, now against MailAccountSync with a FakeMailClient.

The test must pin down four rows. The same user and server keep "secret". A changed server clears it. A changed user clears it. An empty account clears it, and the stored user and server then become empty too. The test builds a data file from Schema::createTemplate. It syncs "ann" at "pop.example.org" first, so the baseline account is stored. It then sets the password through SettingsStore::update and syncs again with the row's account. Probably Application also needs to run the sync during controller().create(), and that still needs checking in the wiring.